The solution publisher has been refactored. It now takes an explicit sink for its output. The separate solution and sensor publisher globals have been merged into one keyed collection. The per-file ROS test environment boilerplate now lives in a shared test helper. The publishing integration test still builds the publisher the old way, defines its own copy of the ROS environment, and resets the old publisher type. It no longer compiles against the refactored code. It needs to be brought in line so that it keeps checking what each option publishes, along with values, frames, timestamps and bad-value handling, against a real master.

The test file currently defines its own `RosEnvironment` gtest environment. It starts a `test::RosMaster`, calls `ros::init` with a fixed node name, and on teardown resets `g_publishers` to `SolutionPublishers{}` before shutting ROS down. The `Session` class builds a `SolutionPublisher(settings_, console_)` and clears `g_publishers` the same way in its destructor. `moving_record()` calls `test::make_distinct_record()`. After the publisher refactor, the constructor wants a third argument, the sink. The global's type is `TopicPublishers`, and the shared support header provides `test::RosEnvironment`. So this file breaks on several fronts at once.

The sink is the main structural point. The connection loop now owns a `RosSolutionSink` for the whole run and hands it to `SolutionPublisher`. The test should mirror that, so I give `Session` a `RosSolutionSink sink_` member. Member order matters here. The sink has to be declared before `publisher_`, so that it is constructed first and destroyed after the publisher that holds a reference to it. Putting it just after `console_` and before `publisher_` satisfies both conditions.

For the environment I drop the local class and register `orvex::test::RosEnvironment` in `main`, passing the node name `orvex_publishing_test` and `Spin::kByTest`. This test spins explicitly in `receive` and `settle` and in the wait helpers, so a background spinner would race with those calls. The sensor publishing test makes the same choice, which keeps the two consistent. With the shared environment I no longer reset `g_publishers` there myself. I should probably check that the helper's teardown releases the publishers before `ros::shutdown`. Regardless, `Session`'s destructor keeps resetting `g_publishers` to `TopicPublishers{}` after clearing subscribers, so each test leaves no advertisers behind.

`make_distinct_record` is now called without the `test::` qualifier. Presumably it has moved or gained a declaration reachable from the `orvex` namespace, probably through the `solution/topics.h` include or the harness. I should confirm where it now lives rather than assume.

While touching the file I also make a few lint-style cleanups. The constructor takes `Settings` by value and moves it, hence `<utility>`. The connected-topics loop becomes `std::all_of` over `topic_names_`, hence `<algorithm>`. Its meaning stays "every advertised topic has at least one publisher". `receive` becomes `const`, since it only reads `received`. `settle` becomes static because it touches no members, so call sites use `Session::settle()`. The products `5 * 22` and `2 * 18` are written with a `std::size_t{}` operand, so the arithmetic happens in the parameter's type instead of `int`. The counts themselves stay 110 and 36, and the expected message counts are untouched.

No test expectation changes. The tests should still pin down several things. All seventeen standard topics arrive exactly once per solution. The option matrix yields exactly the expected multiset of topics. Pose, tf, path and odometry carry the right frames. Original timestamps and offset removal behave as before. Bad tow values are dropped, with a single warning, while later solutions still go out. If all of that passes unchanged, the test confirms that routing through the sink and the unified publisher table kept the observable ROS output identical.